After a demonstration finishes and hands the screen back, the panel shows the question's own step again right away. The shared step record, however, still holds the step the demonstration ended on, and the question's reload only rebuilds the screen's step a moment later. In that gap, a click on the screen is judged against the demonstration's step. It can even mark the question done without the candidate answering it. Until the question is built again, nothing the candidate does should be judged. Once it is rebuilt, the screen's own step should take the click normally.

A demonstration hides the screen and plays on the shared record, and the screen is told to stand still meanwhile through standStill. When the demonstration form unloads, the screen is visible again and TimerREDO is already enabled to reload the question. Until that reload, CurRecord still carries the demonstration's final step, which in my sample is action "9999". The screen's controls still respond, so a click on the command bar's third button reaches the judge. The judge compares it with the wrong record, and that can set StatusDone on the question. I think the fix belongs in the screen's standing-still state. That state should not end when the demonstration closes. It should last until the reload and the step engine's build start judging again, the same way the screen judges nothing while a question loads. Patching the record back when the demonstration unloads looks tempting, but the record is shared and the reload rebuilds it anyway. Refusing input only while the demonstration form exists would miss the gap entirely. I'll add a sentence to the standStill comment so it says the screen judges nothing until the reload.

The test builds one window with two steps. The first is a hit on the command bar's third button. The second is the final "9999" step that the demonstration plays to. After pressing Demo, I advance time until the demonstration form is gone, with a floor of 300 ms and a cap of 30000 ms. Then I assert three things: the panel is visible, TimerREDO is enabled, and the record's action code is "9999". A click in that window must leave StatusDone clear. After advancing 200 ms for the reload and the build, CurStep is still 1. A second click should move CurStep to 2 and mark the question done, which shows that judging comes back once the question is rebuilt.